Compressed share exports sometimes come out over the size the user picked, mostly for short selections and small targets. The encoder can overshoot its rate by up to its rate-control buffer, and that buffer is always half a second of video, however much margin the target actually leaves. On a few seconds of a detailed clip, that half second is a large share of a 10 MB budget. The buffer should fit the room the target leaves, so exports stay under the limit. Where there is room, long exports should get a full second, which helps quality. A re-encode after an overshoot should keep the tighter buffer.

Today `share_rate` takes only the model's whole-number rate and the probed source rate. It uses the model rate, lowers it to the ceiling of the source rate when the clip carries less, and sets the buffer to half of whatever rate it ends up with (`kShareBufferDivisor` = 2, at least 1). `lowered_share_rate` scales the video rate by limit/bytes times `kShareRetryMargin` and then recomputes the buffer as half of the lowered rate.

Why this overshoots: an encoder running CBR with a `-bufsize` can exceed its rate by up to that buffer. The buffer is tied only to the rate, so it ignores how much slack the target has. At 5 s of a 1080p60 clip on a 10 MB target, the model gives 15104 kbit/s. Half a second of that is 7552 kbit, nearly a megabyte of possible overshoot against a 10 MB ceiling. On long selections the opposite is true: half a second is stingier than needed.

The fix is to size the buffer from the room above the planned size rather than from a fixed fraction. That room has two parts. The first is a fixed 5 % of the target, which is target_mb × 8000 kbit × 0.05. The second is what the source cap saved: the planned video rate minus the rate actually used, times the duration, and never negative. I clamp the buffer between a tenth of a second and a full second of the chosen rate, and keep it at least 1. For this, `share_rate` needs the whole `SharePlan` (for `video_kbps`, `video_kbps_whole` and `duration`) plus `target_mb`, not just the model number. Simply changing the divisor would only move the problem: no single fraction is both tight enough for short clips and generous enough for long ones.

Edge cases. When the source rate is unknown, nothing is saved, so a short clip at a high model rate falls to the tenth-of-a-second floor. For 0.5 s at 10 MB that means 151904 kbit/s with a 15190 kbit buffer. A heavily capped short clip gets a full second, because the cap freed plenty of room. `plan.video_kbps` is probably the unrounded rate, so it can sit slightly below the capped whole value; the max with zero keeps the saving from going negative. The floor of 1 covers degenerate tiny rates.

On retry, recomputing the buffer from the lowered rate would throw away the room-based size and could inflate it again. So `lowered_share_rate` should scale the existing buffer by the same factor as the rate, each at least 1. The "not over" path should still return the rate unchanged. `kShareBufferDivisor` goes away. `clip_share` must pass `plan` and `target_mb` to the new signature. Any other caller of `share_rate` still needs a look.

The tests should build rates through `share_plan` so they exercise the real plan values. They should pin down:
- capped short clips getting a second of buffer;
- the 3.5 s and 5 s cases getting only the 5 %-plus-savings room (4445 and 4000);
- the unknown-source floor;
- long selections keeping rate and buffer equal (1170/1170, 6173/6173);
- a case with zero tracks.

The argument test's expected `-bufsize` becomes 1170k. The retry table should carry a full input rate and check that both fields scale: {15104, 4000} goes to 13665 and 3619, the 1-kbit case stays at 1, and a not-over case is returned untouched.